The executable only knows the three session roles, run, host and attach, and prints nothing when it is misused. Someone at a shell gets no way to ask for help or the version, start a session, see which sessions exist or are running, or end one. Add help, version, new, list, running and end commands. The new commands should explain errors on standard error. Every existing command line must keep its exact behaviour, so scripts that depend on the silent exit status 64 keep working.

Today the command-line header defines only the exit statuses misuse (64), setUpFailed (70) and notExecuted (127). Parse can only fetch the value that follows an option word. The entry splits the line and runs one of three roles. The new shell-facing commands need more than that. They have to report ordinary success and ordinary failure, where failure means no such session, none reachable, or output failed. That is distinct from misuse, so I am adding success = 0 and failure = 1 beside the existing codes. Options like --existing or --help take no value, so Parse needs a flag() check. Like option(), it should look at the words themselves and not track which words an earlier option consumed as its value. That keeps the two consistent and simple.

I am putting each command in its own file under src/commands/ rather than growing one switch, and the header comment will describe that split. Backward compatibility needs careful tests. Old run/host/attach forms with --socket/--note/--program that are incomplete must still exit 64 with empty stderr, even when they carry new words like --existing or --folder. Miscased words like "Help" or "--Version" must stay silent misuse too. Help in all its forms should exit 0, write to stdout, and list every command. The process-spawning test helper moves into shared test support.